The top bar, its popover and its notification windows each keep their own copy of the dock settings, taken when Apply or Show is called. When the owner then changes a setting, those copies are stale until the next call. The bar and its panels should read the owner's live settings, and passing a temporary settings object should fail to compile.

Today TopBarWindow keeps a DockConfig member by value that Apply fills. TopBarPopover and NotificationContext do the same, so each one holds a snapshot that can drift from the owner's settings. I'll hold a ConfigView instead, a non-owning view of the owner's DockConfig. Then every read goes through to the live object, and the bar changes settings only through its callbacks. I keep the const DockConfig& parameters on Apply, Show, UpdateConfig, ShowCenter and ShowBanners. A view over an rvalue would dangle, so I add deleted rvalue overloads. Those turn calls such as Apply(nullptr, DockConfig{}, ...) into compile errors.

One consequence needs care. The popover's size depends on a few settings (lunar calendar, control center tiles, brightness and volume). With a live view, the old copy can no longer tell me what changed. So I keep a small LayoutSettings snapshot of what the panel was last laid out for. Callers in benches and fixtures that passed temporaries now need a DockConfig that outlives the bar. The test should check that the bar's view points at the caller's object, and that a shut-down bar still points at it after a second Apply.